When an OBJ file is imported, two things go wrong. First, a closed model that uses several materials, groups or objects comes in open along the borders between them. The kernel's reader gives each part its own copy of the shared vertices, so checks for holes and open edges report seams that are not in the file. Second, an `mtllib` line that lists several libraries is taken as one file name, so the materials count reported to the user is wrong. Imported OBJ meshes should be as closed as the file describes, the way STL and PLY input already are. The material facts should count every listed library.

Today readObj reads through the kernel and then calls objMaterialFacts. That function scans only lines starting with "u" or "m", collects the `usemtl` names and, for each `mtllib`, treats the word after the keyword as a single path. It reads that path with Exchange_OBJMaterials and adds the name to the libraries text. Nothing is done to the triangulation after reading. The kernel's OBJ reader starts a new mesh, with its own nodes, at each material, group or object switch, so the combined Poly_Triangulation has duplicate coincident nodes along every such border. Topology checks downstream probably see those borders as free edges.

The fix has two parts. objMaterialFacts already walks the file, so I widen its filter to also pass lines starting with "g" and "o". It then reports whether any `usemtl`, `g` or `o` keyword occurred. When one did, readObj welds the nodes. When none did, the file came in as one mesh with shared nodes, and welding would only cost time, so I skip it. I could weld every OBJ unconditionally, but the scan already produces this flag for free. Welding a mesh that needs none would change nothing anyway.

For the weld I use algoMesh_NodesMerger at algoMesh_Tolerance, the same approach the STL and PLY readers take. I copy the nodes into a vector of gp_Pnt and run the merger. If the node count does not drop, I return and leave the mesh as it is. Otherwise I build a new triangulation with the merged nodes and every triangle remapped through Indices(). Triangles are never dropped, even if they become degenerate, because this step only restores shared vertices and must not change the face count. I create the new triangulation without UV/normal arrays (the false flag), so any per-node normals the kernel produced are lost. That is acceptable, since the mesh is used for geometry here. I also add a fact of the form "Welded at tolerance X: N nodes before, M nodes after" so the user can see the weld happened. I format the tolerance with %g through snprintf. I need to confirm that the merger's Indices() are 1-based, as Poly_Triangle expects, and that they are not 0-based.

For the libraries, the splitting rule has to match the one Exchange_OBJScan uses when it writes the prepared copy, or the facts will disagree with what is actually read. So I reuse the shared static Exchange_OBJScan::LibraryNames. It takes the text after the keyword and the folder. If the text is a single word, or the whole text names an existing file, it returns that one name, which handles unquoted names with blanks. Otherwise it returns the blank-separated words. Here I take the text after "mtllib" in the raw line, read each library, and list each name. A missing library still appears in the list but adds zero to the defined count, as before.

Edge cases to keep in mind: an `mtllib` line with nothing after it is still skipped by the existing empty-name check. A mesh made only of groups with no coincident nodes weld-checks and returns early. Files that use `o` or `g` without materials now get welded too, which is the intent.

Tests should pin down several behaviours. A two-material quad sharing an edge must read with four nodes and a closed shared edge, and the weld fact must appear. A single-group file must get no weld fact. LibraryNames must split "second.mtl first lib.mtl" into three names but keep "first lib.mtl" whole when that file exists. An `mtllib` line naming a missing library and an existing one must still count the materials defined in the existing one.